When a cart registers a service value, the registry copies the whole value, and a string or table the cart refers to in many places is copied once per reference. A table holding 64 references to one 1 MiB string can therefore force a copy far larger than the cart's own memory ceiling. Such values should be refused with "service value too large", and values that fit should keep working as before.

The registry copies a cart's value into its own storage, duplicating every occurrence of a shared string or table. The cart's VM pays for the 1 MiB string once, but the copy pays for it at every reference. So a value that is cheap inside the VM can grow without limit while it is copied. The existing cap on service values probably measures something other than the copied size, possibly the size of the source value or its count of entries, and that misses repeated references. I want the copy's size added up as each piece is made, including each repeated string and each nested table, and the copy stopped with "service value too large" once the total passes what the cart's own memory may hold. Deduplicating shared references would be an alternative, but it changes what the registry stores. Counting as the copy is built is simpler and keeps the current semantics.

The test loads the small ceiling and sets a global S to a 1 MiB string. It then checks that an array of 64 references to S fails inside pcall, and that a nested keyed table with 64 references also fails, so the weighing reaches through nesting. Finally it checks that {S, S} still succeeds, so small repetition stays allowed.